The id index keeps its fingerprint filter up to date in too many places. Filter bits get set when a node is linked, again when a node enters the slot table, and separately inside the slot rebuild and inside restore. The chain walk for nodes not yet in the slot table is a second copy of the general chain walk, and that copy checks node numbers against the keys list only, not against every list it reads. I want the filter and the chain walk each to have one owner. Lookups should give the same results in both modes and after a restore.

Right now, `link_side_tables` has two branches that differ mostly in how the table grows. The no-slot branch rebuilds the filter when needed and adds the node's fingerprint. The slot branch rebuilds the slots when needed, adds the fingerprint, and enters the waiting nodes once `unslotted_limit()` is reached. `add_slot` also calls `add_to_filter`, so in slot mode a node's bit is set at link time and again when it is entered. `rebuild_slots` clears `filter_` itself with the same eight-bits-per-slot sizing that `rebuild_filter` uses. Its refill depends on the later `add_slot` calls. `restore_lists` sizes the tables first and then feeds every node through `add_slot` or `add_to_filter` in the same loop that computes ordinals. Finally it sets `slotted_` by hand.

The walk in `locate_by_slot` is worse than redundant. `walk_chain` limits node numbers to the minimum of the sizes of `keys`, `values`, `next` and `fingerprints_`, so an emptied or uneven index reads nothing outside those lists. The copy in `locate_by_slot` checks only `keys.size()`, yet it indexes `fingerprints_` and `next`. The other difference between the two walks is the lower bound: the copy stops at the first node below `slotted_`. That works because unentered nodes are the newest and lead their chains.

My plan is to give `walk_chain` an `oldest` parameter, defaulting to 0 so existing callers keep their behaviour, and to stop the walk at the first node numbered below it. `locate_by_slot` then calls `walk_chain(..., slotted_)` and returns its result if a node was found. Otherwise it falls through to the slot probe as before, so the lookup uses the stricter bounds for free. For the filter, `rebuild_filter(slot_count, entered)` already sizes the filter and fills it with nodes 0 to entered − 1. `rebuild_slots` can call it instead of assigning `filter_` itself, and `add_slot` stops touching the filter. `link_side_tables` then has one `add_to_filter` call for the new node in both modes. It rebuilds whichever table applies and only calls `enter_unslotted` when `keeps_slots_` is set. The sizing comment moves onto `rebuild_filter`, which now owns that decision.

I considered keeping `add_to_filter` in `add_slot` and dropping the link-time call instead. That would leave waiting nodes invisible to the filter until they are entered, and an absent-key check would wrongly reject them. Setting the bit at link time, and having every rebuild refill from the fingerprints, is the arrangement where the filter always covers every node.

`restore_lists` gets simpler. It computes ordinals and chain lengths first, then clears the slots and calls `rebuild_slots(slot_count_for(nodes), nodes)` or `rebuild_filter(..., nodes)`. The manual `slotted_` assignment goes away. I still need to confirm that `rebuild_slots` records everything below `entered` as slotted. I also need to confirm that in the no-slot case `slotted_` ends at 0 somewhere earlier in restore, because otherwise that behaviour changes silently. `rebuild_filter` reads only `fingerprints_`, which is already filled by the time it runs, so moving it after the ordinal loop is harmless. An empty restore should still give a valid, minimally sized table. That depends on what `slot_count_for(0)` returns, which I'll check.

Tests should cover several things. In both modes, after a restore, every key should be found and absent keys rejected. Keys linked but not yet entered should be found through the shortened walk. Growth across several slot and filter rebuilds should keep every earlier key reachable. When the side lists fall out of step, a lookup through `locate_by_slot` should find nothing rather than read past a list's end.